In developer mode, the window's SDL event filter runs on whatever thread queues an event. That is usually the event pump, but it can also be another thread, such as the one that pushes a quit when a termination signal arrives. Nothing stops that call from overlapping `Application::end()` on the graphics thread. The filter can then read the State, the present queue, or the texture cache that F4 toggles while they are being torn down, and the destructor frees members while a filter call may still be using them. Once the end has begun, the filter should leave the application alone and let events pass through to the host. Calls already running should finish before teardown proceeds. A new setup should make the filter work again.

Today `sdlEventFilter` goes straight into the developer-key and overlay handling. It checks `userConfig.developerMode`, `presentQueue` and `state`, takes the inspector mutex, and may run shortcuts such as F4 on the texture cache. `usesWindowMessageFilter` returns only `developerMode`. `end()` resets `state`, `gameEditor`, `interpreter` and then the rest, with no ordering against a filter call on another thread. The null checks inside the filter do not help, because a check can pass just before the reset. The destructor calls `end()`, and the window, which holds the filter, can outlive the point where the members the filter uses are gone.

My plan is to give the filter "turns" under a mutex. Each call first checks an ended flag. If the flag is set, the call returns false so the event goes through to the host. Otherwise it increments a count of calls under way. A scope guard decrements the count on every exit path and notifies a condition variable when it reaches zero. The existing body moves into a private `filterEvent`. `end()` sets the flag under the same mutex and waits for the count to reach zero before it resets anything. This way a new call cannot start after the end begins, and a call already running is waited for. I prefer this to an atomic flag alone, because the flag alone would not wait for a call already inside. I also prefer it to uninstalling the filter from `end`, because the window installs it through its own check of `usesWindowMessageFilter`. That function will now also return false once the end has begun. `setup` clears the flag so the filter reopens on a restart. In the destructor, after `end()`, I reset `appWindow` explicitly. Destroying the window removes the filter, and SDL waits for a filter call under way, so no call can outlive the members its turn reads.

There is one edge case: the filter must not itself call `end`. A filter call that did so would wait on its own turn and deadlock. That needs a look.

A test should push F4 from another thread and check that before the end it toggles `replacementsEnabled` and is taken (push returns 0). Pushed from inside the shutdown hook during `end`, it should be let through (push returns 1) and change nothing. After `end`, an F1 push should also be let through, and `usesWindowMessageFilter` should report false.